The side of a cell is a bare int today, and each file that steps to a neighbour across a side keeps its own private copy of the row and column offset tables. Any int indexes them. Sides should be a distinct type with one shared way to get the neighbour's offsets, so the copies can't drift and a wrong value can't pass as a side.

In this file, PassesCellTest and FloodFrom loop with an int from L to B. They index a local pair of tables, kDr and kDc, whose slot 0 is a dummy so that sides 1 to 4 line up. The same two tables are copied in at least two other files. Nothing ties the loop bounds or the padding to the side constants. Now that sides become a scoped enum in the shared header, with kSides and the RowStep and ColStep helpers, I can drop the local tables here. I'll iterate kSides, which keeps the left, top, right, bottom order, and take the offsets from the helpers.

A Side as an array index is a worry. CellEdge[r][c][side] has to accept a Side, and whether the grid type provides that still needs a look. The settled test and the flood order should come out exactly as before. A test should check that RowStep and ColStep give the same offsets the old tables did, and that region sizes and settled flags are unchanged on a sample grid.